Two profile test files each carry their own private copy of a helper that lists a directory's entry names in sorted order. One is the crash tests and the other is the POSIX profile tests. The copies are identical and can drift apart. We want one shared, documented helper in the testing support library that both files use. The assertions and what they check stay exactly as they are.

Right now each test file defines its own `Entries(dir)` in an anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each filename, sorts the list and returns a `Names` vector. The tests use it to check what a store leaves beside its file. In the crash test, for example, only "blob.ini" or ".blob.ini.new" may show up, and after concurrent writers only "shared.ini" may remain. Both copies are word for word the same, so the logic belongs in the shared testing library next to `ReadFile` and `WriteFile`, which both files already import through `using` declarations.

I'll add `FolderEntries` to the testing header and source. I'm choosing a name that says it lists a folder. The sort has to move along with it, because the comparisons against `Names{...}` depend on the order being fixed. The source needs `<algorithm>` for `std::sort`. The header declares `std::vector<std::string>`, so I should check that it already includes `<vector>`. In each test file I'll add `using morlane::testing::FolderEntries;`, delete the local helper and rename every call site. After that, `<algorithm>` or `<filesystem>` may no longer be needed in the test files. That is worth a look but not required. No new test is needed: the existing assertions are the check, and they should pass unchanged.